The rotor phases are watched by several scopes per block: the LFO's own low and high scopes, plus the scopes in the phasing, flanging and rotation sections of each band. Every one of these scopes searches the same samples for their peaks on its own, so the same work is repeated many times in every block. When both bands run at one ratio, the two phases are identical and are still searched twice. I want that repeated work gone, with every scope still reporting exactly the same values, bit for bit.

Right now each section's scope goes through watchScope, which calls ScopeMonitor::process. That does its own peak search over every run of the phase buffer. In the top's process, phase[0] is s[4] and phase[1] is s[5], so the low and high sections read different buffers even when the LFO has set low[i] to high[i]. My plan is for the top to own one SharedPeaks for the rotor phases and clear it at the start of each block. It hands a pointer to it to the LFO and to the phasing, flanging and rotation sections of both bands, which I do right after the sections' initializeObjects. Sections outside a top keep a null pointer and fall back to the plain search.

For identical phases to share peaks, they have to be the same memory. So when lfo.twinPhases() is true, both bands read s[5], and the LFO's low scope watches high. I choose this over comparing buffers, because the LFO already knows it copied the values. The risk is runs of different lengths, or a cached value left over from the previous block. That is the reason for clearing at each block's start. The test should drive scopes with different intervals and countdowns, and specials such as NaN, ±0 and ±0.5, through shared and unshared monitors. It should then check that the reports match bit for bit.